When the store cannot be opened, whether it is a PostgreSQL server or an SQLite file, the caller should always get the real reason: a missing Qt SQL driver, a failed connection, or a schema or function setup error. Today each failure path sets the error and then tears the connection down, so the message has to survive whatever that cleanup does to the error state. The six failure paths also repeat the same teardown by hand, which makes it easy to get the order wrong. Every failure should clean up the same way and still report its own message.

Both `openServer` and `openFile` register a named connection with `QSqlDatabase::addDatabase` and can then fail at three points each. The driver can be invalid, `db.open()` can fail, or the schema step can fail (`StorePostgres::ensureSchema` for the server; `StoreSqlite::registerFunctions` or `ensureSchema` for the file). Each of these six sites writes `error_` first, clears the local handle when it still holds one, calls `close()`, and returns false. The driver check in `openFile` also falls back to a fixed message when `StoreSqlite::errorText` returns nothing.

The weak spot is the order. `error_` is written before `close()`, so if `close()` resets the error state, the reason is wiped before the caller can read it. That is probably the case, and I still need to check `close()` to be sure. Either way, the order should not depend on that. The local handle also has to be empty before `close()` removes the connection by name, or Qt will complain that the connection is still in use. Copying this sequence six times invites one path to get it wrong.

I will add one private helper, `openFailed(QSqlDatabase& db, const QString& error)`, and declare it in the header. It empties the handle, calls `close()`, and only then stores the error, then returns false so each site can simply return its result. I considered just moving the `error_` line below `close()` at every site. That fixes the order, but it leaves six copies that can drift apart again. A comment on the helper will say why the handle must go first.

The schema-failure paths need some care. By the time they run, `db_` already holds the connection and the local `db` has been reset. Passing that empty `db` to the helper is harmless, and `close()` still has to release `db_` as before. In `openFile` the driver-unavailable fallback must stay: compute the `errorText` first, then pass either it or the fixed "QSQLITE is not available" text. In `openServer` the QPSQL message (naming libqt6sql6-psql) stays the same, only re-wrapped.

Tests should pin down that `error_` is not empty after each failure kind and carries the specific text. For example, opening an SQLite path that cannot be opened should report the driver's own error. A server open against an unreachable host should report the libpq message. A schema failure, if one can be forced, should surface the error from `ensureSchema`. A test should also check that a second open on the same object after a failure works cleanly, with no leftover named connection and no "still in use" warning.